Ctrl-C can still be lost while we warn about a HiGHS thread-count change: the failed scheduler reset's error is cleared outright, so an interrupt raised there disappears. Every place that ignores a Python error should follow one rule: ordinary errors are dropped, while interrupts, exits and internal faults end the call.

Today the py layer's header declares drop_error, which clears an ignorable error but rethrows the internal fault, KeyboardInterrupt and SystemExit. Most callers use it, either through py::drop_error or a using-declaration. guard_highs_thread_count does not. When resetGlobalScheduler is missing or fails, it calls PyErr_Clear, which discards any pending error, Ctrl-C included. It then clears again after PySys_WriteStderr. I want one version of this rule, and it belongs next to PyError in the binding layer as binding::clear_ordinary_error. So I remove drop_error from the header, drop the using-declarations, and switch count_or_zero and all the other callers over.

In guard_highs_thread_count, the reset failure goes through the new helper. The clear after the stderr write goes, because that call drops its own write errors. The remaining bare PyErr_Clear calls in the interrupt code are deliberate, and each gets a comment giving its reason: a memory-only failure, an error being restored, one the kept signal replaces, or a flag set that runs no Python code. A test should interrupt during a failing reset and check that KeyboardInterrupt propagates instead of the warning.